The title-block and full-width chart helpers can only be used inside the record report's PDF source, because they are file-private there. Other reports need them too, for example a series overlay report. Make them shared report-page helpers so another report can draw the same title blocks and charts without copying them.

Today DrawTitleBlock and the Chart template sit in an anonymous namespace in the record report source. Chart takes a const char* title and runs it through pages.Text itself. That couples it to literal titles, and a caller holding an already-translated or composed QString cannot use it. I am moving both into the ReportPages header, next to the class they drive. DrawTitleBlock gets only a declaration there, with its body going into the ReportPages source, which therefore needs QFontMetricsF. Chart is a template taking a callable, so it has to stay inline in the header.

Chart will now take a const QString& title. Each record-report call site wraps its literal in pages.Text(...) itself, so the translated heading text should be unchanged. The header needs <vector> and <utility> for the row type. A test should check that a record report with the same input still lays out the same title rows, chart headings, and page breaks, since Reserve(height + 30) and Advance(height + 10) stay the same.